Service-request handlers are registered with a bare instance pointer. VISA's callback thread can still be delivering to an object after it is unregistered or destroyed, so a driver torn down mid-delivery risks a use-after-free. Registrations should keep their instance alive for the length of a delivery. Withdrawing one should not return while a delivery that could call it is still running.

Today IScpiIo::InstallSrqHandler takes a void* instance and a SrqHandler. The VISA implementation hands `this` to viInstallHandler and keeps raw pointers in srqRegistry. Nothing ties the lifetime of the instance or of the I/O object to a delivery in progress on VISA's thread. Uninstalling or destroying either while a callback runs leaves the callback with a dangling pointer. Documenting "caller must not do that" would not help, because the caller cannot see when VISA delivers. So I'm making the install parameter a std::shared_ptr<void>, so the registration shares ownership. Uninstall keeps the raw void* key, since it only identifies the entry.

The interface comment has to state the contract. Once uninstall returns, no delivery that could call the entry is still running. The exception is a call from inside a handler, which must not wait for itself or it would deadlock. The simulation I/O, the recording test double and the logging wrapper need their overrides updated, and the wrapper should move the pointer through. The VISA side does the real work. A test should pin down two things: uninstall blocks while a delivery is running, and it does not block when called from within a handler.